On the desktop build the name entry at the end of a high-scoring game can only be worked with the handset keys. Typing a letter or digit on a real keyboard does nothing, and neither does Backspace. Typed text should reach the game as characters so the name entry can use it. Two things should not turn into characters: text that a game key types, such as Space or a keypad digit, and keys that already drive the game. Backspace should arrive as a character as well as keeping its usual meaning.

Right now the window translates only key down and up events into handset key messages, and it ignores SDL's text input events. No character ever reaches the game, so the name entry has nothing to listen to. The web side is getting a similar path, where a key that is not a game key posts its character or Backspace. The desktop window needs to match it.

SDL follows a key down with an SDL_TEXTINPUT carrying the text that key typed. I could guess from the scancode whether text is coming, but that breaks with other layouts and composed input. So instead I remember on each key down whether it was a game key. The text event that follows is dropped if so, and otherwise decoded as UTF-8, pushing one kMsgChar per code point. I stop at the first byte sequence that does not decode rather than pushing garbage. Backspace types no text in SDL, so on its key down I push kCharBackspace directly, whatever else it maps to. The SDL_TEXTINPUT case has to be added to translate(), and I need the shared UTF-8 decoder.

The test should push the events the way SDL would. "a" after A gives a character. "5" after keypad 5 and " " after Space give only the key messages. A two-code-point string after 7 gives '7' then 0xE9, which covers multi-byte decoding and more than one character per event. A bare Backspace key down gives character 8. I also add a helper that pushes a text event to the window.